The TLS listener tests start external programs by building shell command strings. The certificate script and the service binary both get their paths and arguments quoted by hand and run through std::system or popen. This breaks as soon as a temporary directory or source path contains a quote or other shell-special character. When the certificate script fails, the test only reports "dev-certificate failed" because its output was thrown away. The tests should start these programs with plain argument lists, not through a shell, and a failure should show what the program printed.

Today make_certificate concatenates QUORVIA_SOURCE_DIR, the script path, a single-quoted directory and kHost into a string. It hands that string to std::system with stdout sent to /dev/null and throws a bare runtime_error on a nonzero status. The wrong-key test in TlsListenerStart builds a longer command line for QUORVIA_SERVICE_BINARY the same way, with single quotes around each path argument and 2>&1 appended. It reads the result through popen and fgets into a buffer and takes WEXITSTATUS from pclose. Both go through /bin/sh, so correctness depends on my quoting. A path containing a single quote breaks the command. Both also duplicate the low-level process handling.

I'd rather not patch the quoting. Escaping for the shell is easy to get subtly wrong, and the shell adds nothing here. I'll use a shared helper, testing::run_program from tests/run_program.h. It takes a vector of arguments, runs the program directly, and returns its exit status and combined output. Because each path becomes its own argument, no quotes are needed. Because the output is captured rather than discarded, make_certificate can append it to the exception message, so a failing script explains itself. The wrong-key test then just reads started.output and started.exit_status. It drops the FILE*, the fixed buffer and the WEXITSTATUS macro, and with them the headers <cstdlib> and probably the popen-related ones.

One thing I need to confirm: the old test merged stderr into stdout with 2>&1. The service's "does not belong to the certificate" message probably goes to stderr, so the helper must capture both streams, or the assertion on the text will fail. exit_status should also mean the program's own exit code, not a raw wait status, so the comparison against 1 keeps its meaning. A program killed by a signal must not look like a clean exit.

The test assertions themselves stay as they were. Exit status 1, the certificate-mismatch message present, and no "listening" line are the right things to pin down. The certificate helper should now fail loudly, with the script's output, if the script is missing or breaks.